The program's era lookups read the mGengo table with two plain SELECT statements that have no ORDER BY. They depend on getting the rows back in the table's key order. Right now nothing pins that behaviour down. A keyed table whose rows were appended out of key order could be returned in insertion order, and the era conversions would then pick the wrong era. We want both lookup statements to return mGengo rows sorted by SearchKey. A column the statement does not select should not be reachable by name. This needs a regression test so it stays that way.

The era code runs two queries against "mGengo.db". One selects SearchKey, StartNen, EndNen and HoseiNen. The other selects SearchKey, GengoMei, StartNen and EndNen. Neither has an ORDER BY, so the caller counts on the table's own order, which for a keyed Paradox table is key order. The existing tests cover created fields, type round-trips and upper-case file names. None of them checks the order in which an unordered SELECT walks a keyed table, so insertion order could slip in without anything failing.

I want a test that builds the table the way the era lookups see it. It has the five mGengo fields, one key field, and rows written out of key order: 5 (令和), then 3 (昭和), then 4 (平成). Writing them out of order is the whole point. If the rows went in already sorted, insertion order and key order would agree and the test would prove nothing. The database setup mirrors the program's alias: K2Holder, the STANDARD driver, PARADOX as the default driver, and BCD off. The SQL text matches the program's statements, including the quoted file name and the Mgengo alias. That way the test exercises the same parsing path and not a simplified query.

For the first statement I collect SearchKey while walking from First to Eof and expect 3, 4, 5. For the second I step to the third row and check GengoMei and EndNen. This shows that the second projection also follows key order and reads the Alpha field. An EndNen of 0 is the value used for the current, open-ended era. I also expect FieldByName("HoseiNen") to throw EDatabaseError, because that column is not in the second projection. The program must not be able to read a column it never selected by accident.

If the query engine turns out to return rows in physical order, the fix belongs in how an unordered SELECT over a keyed table is scanned, and it probably needs a look there. The test stays the same either way.